Several benchmark programs each carry their own copy of a console reporter that records per-benchmark real times for the summary or ratios they print after the table. Some record time per iteration and one records the median of repeated runs. The copies drift apart in small ways. We want one shared reporter that every benchmark uses, so the summaries stay consistent and a fix is made in one place.

In this file, the anonymous namespace holds a Reporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime, in the benchmark's own unit, into `ms`, keyed by run_name.function_name. It does this only for RT_Iteration runs without error_occurred, then forwards to the console. Two other benchmark files have near-identical copies. The skin-hover benchmark keeps only RT_Aggregate "median" rows in a `median` map. I'll move this into a header, reporter.h, holding a bench::Reporter that fills both maps. That way every caller keeps its current field name and nothing after RunSpecifiedBenchmarks needs to change.

A shared base with per-file overrides would be heavier than two small maps, and filling both costs nothing. I need to check that the merged logic keeps the behaviour each caller had. Errored runs are skipped for both kinds. Iteration rows fill `ms`, and only aggregates named "median" fill `median`. Each file then includes reporter.h and swaps its local Reporter for bench::Reporter. The `<map>` include may now be unused here, but I'll leave it. Keying on function_name means repetitions of the same benchmark overwrite one another in `ms`, which matches today's behaviour. A quick run of each benchmark should show the same summary values as before.